The test names in this file, and in the project's other test files, are CamelCase run-ons like PlacesEveryAreaBehindThePreviousOne. They are hard to read in test output, and they don't match the sentence-style names we want across the suite. One name is also misleading: RefusesRegionsOf2To32BytesOrMoreWithoutWrapping is meant to say "2 to the 32 bytes", but it reads like a range from 2 to 32 bytes. I want every test in this file to have a readable snake_case name, in line with the other test files, and that name should state the 4 GiB limit plainly.

In this file the tests are the layout tests under ComputeLayout, the header checks under HeaderTests and HeaderReportTest, and the addressing tests on the SmallRegion fixture. Each test name is one CamelCase phrase. That works, but long sentences become a wall of capitals in gtest's output and in failure listings. The sibling test files are moving to lowercase words joined by underscores, so this file should follow them. I am keeping the suite and fixture names (ComputeLayout, HeaderTests, HeaderReportTest, SmallRegion) in CamelCase, because they are types or groupings and not sentences. Only the second argument of each TEST or TEST_F changes. The bodies stay as they are.

One rename is more than a change of case. RefusesRegionsOf2To32BytesOrMoreWithoutWrapping tries to write 2^32 in an identifier and fails, because "2To32Bytes" parses as "two to thirty-two bytes". That is the opposite of what the test checks: compute_layout refuses layouts whose size would reach 2^32 and wrap. Writing it as 4_gib says the same bound in a form nobody misreads.

gtest discourages underscores in test names because it pastes suite and test names together into class names, and two different pairs could then produce the same name. That can also happen with an underscore in the middle of a name, when the suite name of one pair holds an underscore, not only with a leading, trailing or doubled one. None of the suite names here has an underscore, so ordinary snake_case is fine here. The renames change no behaviour, so the check is that the suite builds, runs the same number of tests, and every one still passes under its new name. I also still need to look for any --gtest_filter patterns in scripts or CI that name the old CamelCase tests, since those would silently stop matching.